The sample household has members and appointments but no vital readings. That leaves the new reading charts and guidance colours with nothing realistic to show or test against. I want the sample data to cover these cases:
- a long run of one member's blood pressure, including some high spikes;
- a child's temperatures;
- at least one reading at each guidance level;
- readings without a time;
- a weight;
- a reading type the user made up.

Members also need an age group and, where it matters, a birth date, so adult-versus-child guidance can be checked. The number of weekly blood-pressure readings should be adjustable.

The sample-data helpers today build a household of seven people and can fill in appointments for them, and that is all. A `Person` carries a name, relation, doctor, clinic and city, and `save_sample_household` writes those into each member's JSON. Nothing records whether a person is an adult, child or senior. No member has a birth date, and no sample code touches `vital_readings`. The guidance code decides adulthood through `adult_at_reading`, which uses two dates when it can and otherwise falls back on the age group ("Adult" or "Senior"). The new `chart_bands` shade value ranges per type. Neither has data from the sample household to exercise it.

First I add an `age_group` field to `Person` and fill it in for every entry:
- Margaret and Thomas are "Adult";
- the three children are "Child";
- Ruth and Arthur are "Senior".

`save_sample_household` then writes it as `age_group` next to the doctor fields. Lily has no doctor, but she still gets "Child", so every member has a group and the fallback path always has something to read.

Next comes a new `save_sample_readings(family, members, weekly)`, declared with `weekly` defaulting to 52. It follows the shape of `save_sample_appointments`: one connection, one `SQLite::Transaction`, and a prepared INSERT reset after each row. A small lambda binds member, ISO date, time, type, reading, unit, context and notes. I insert rows directly instead of going through `VitalsStore::save`. Going through the store would run validation and draft cleanup on every row. It would also make the fixture depend on the store accepting a made-up type, and all I want here is rows on disk.

Inside the same transaction I give Margaret (members[0]) a birth date of 1968-04-02 and Lily (members[6]) 2018-09-15, using plain UPDATEs. That way a date-based age check has real dates to compare for one adult and one child. The other members keep only their age group, which exercises the fallback.

The readings are anchored on 2026-12-14, so tests don't depend on today's date.
- **Margaret's blood pressure:** one reading per week going backwards at 07:30, "At rest". Systolic is 118 plus `(week*7) % 19`, with 40 more whenever `week % 13 == 0`. Week 0, the newest, is therefore a spike. Diastolic is 74 plus `(week*5) % 11`.
- **Lily's temperature:** five evenings, 20 to 24 days back, stepping 37.2 up to 38.8 °C. The upper values enter the fever band, and the note records a children's syrup.
- **Single readings:**
  - Thomas: a fasting blood sugar of 5.4 and a heart rate of 52 with an empty time;
  - Ruth: oxygen saturation of 91 and a blood sugar of 7.9 with context "Other" and a note;
  - Arthur: a weight with no time;
  - Arthur: "Peak flow" in L/min, a type of the user's own.

The header comment should say all this plainly, since tests will lean on these specifics.

Edge cases to watch:
- `members` must hold at least seven ids, which `save_sample_household` produces from the seven-entry table.
- `weekly` of zero just skips the loop.
- The 40-point spike lands on weeks 0, 13, 26 and so on, so small `weekly` values still get one.
- The "°C" literal must stay UTF-8.

I should still check whether anything that reads member JSON is thrown by the extra `age_group` key. It probably isn't.

A test should pin down these things:
- the row count is `weekly` plus five plus six;
- the newest reading is dated 2026-12-14;
- Margaret's newest systolic lands in a caution band from `chart_bands`, and 91% lands in the urgent oxygen band;
- Lily's readings are judged as a child's, by date;
- "Peak flow" and "Weight" return no bands.